caaexport tells the output file apart from the other files of a run by comparing names as plain text. On Windows, a progress file spelled `R.JT` or `r.jt.` next to an output `r.jt` is the same file, yet the run goes ahead, and the two writers collide.

A device as the output is also not caught. This covers `NUL`, `aux.jt` or a POSIX device node, whether it comes from the command line or from the reader library. caaexport may write into the device, or try to remove it when cleaning up.

The wanted behaviour is:
- Names compare the way the file system compares them.
- A device named on the command line refuses the run with a clear message.
- A device named by the reader library fails the conversion.
- The device is never touched.

Two names for one file should count as one file. Today the run checks the progress file against the output, and other run files against each other, probably by plain string equality after expansion. On POSIX that is correct: `R.JT` and `r.jt` are two files, and so are `r.jt.` and `r.jt`. On Windows the file system ignores letter case and drops trailing dots and blanks, so both spellings open the output itself. The check has to follow the platform's name rules. The tests branch on `port::platform_name_rules == port::name_rules::windows` instead of hard-coding one answer. On Windows I expect exit code 1, the console line "  Progress File is the Output File : " with the spelling as given, confirm code 13 and no output file. On POSIX the run succeeds, writes a real JT and a progress file with `#SUMMARY_FILE_START`, and confirms "0,{out}".

Devices are the second gap. A device name is not a file the run can write, truncate or remove. I keep two paths apart because the observable results differ:
- Named on the command line, the device is a usage error. The run exits 1, prints "  Output File is a device : " plus the name, logs it as `<E>` in the `.err` file and confirms 13 with the name.
- Named by the reader library (driven through `QL_SIM_PART_NAME`), argument checking has already passed. The conversion fails with exit 12, the message goes into the log only as a `<W>` line, and the confirm reads 14 with the output.

In both cases nothing may print "could not". The device must still be a device afterwards, so no cleanup step deletes or replaces it. No output file may exist.

On Windows I cover `NUL`, plus `aux.3dxml` and `aux.jt` inside the test folder. Reserved names stay devices with an extension and in any directory, and a check that looks only at bare names would miss them. On POSIX I need a real device node inside the test's own folder, which takes a helper that creates one, `make_device_node` with a null-device kind, and `is_device` to confirm it survived. Those belong in a new special-files header in the port layer, which the test includes. Making a device node normally needs the superuser, so the test skips rather than fails when creation is refused.

The existing case where the input is named after the `progress_file` keyword also needs a look. Once names are compared through the file system's rules, relative names have to keep working, and the keyword must still not swallow a real input name. I will run that case from the scratch directory with explicit words: the input, `out.jt`, `confirm`, `3`. The confirm then reads "0,out.jt", and the test pins down that a bare relative output passes through unchanged.

Beyond the tests, the run's file-identity check needs the platform-aware comparison. There must be a device check on the output, both at argument time and where the library hands back a name. The cleanup path must refuse to remove anything that is a device. I still need to confirm where the confirm codes 13 and 14 are assigned, so that the new refusals map onto them and not onto some generic failure.